The screenshot tool can take pictures of each editor and tool window only as an add-on to the full-screen shot. It opens every window at once and then photographs whatever new windows are visible, so a single run mixes two jobs. The pictures also end up overlapped and hard to tell apart, and if one save fails the whole run fails. It also never opens the second simple-tweak button. I want a separate per-window mode on its own command line that shows each window alone, names its picture after the window, and still reports failure when nothing was captured.

Right now `main` always builds the full-screen picture. It places the main window and preview, opens the model with `openArgument`, places and shows the event log, pumps for 1500 ms and grabs the primary screen. Only when a fourth argument is present does it call `windowShots`. That function snapshots the existing top-level widgets, clicks a fixed set of buttons and triggers three menu actions all in one go, pumps 800 ms, and then saves every new visible top-level window. If any `grab().save` fails, it returns 0 at once and the run fails, even when other pictures were written.

Opening everything together is the main problem. I can't tell which action produced which window, and windows that raise a dialog on show can interfere with the rest of the batch. `frmCond`, for example, puts up a message box when the object has no BGL_CALL_32 or SPRITE_VICALL. Chaining the window shots onto the screen shot also means the per-window run pays for and depends on a full-screen grab it doesn't need. So I'll split the two jobs. `fettle_screenshot MODEL.mdl OUT.png` keeps its current behaviour, and `fettle_screenshot --windows MODEL.mdl OUTDIR` does the per-window pictures. Each job gets its own function, `screen` and `windows`, and `main` just dispatches. The usage message lists both forms, and any other argument count still exits with 2.

In the windows mode I open the model first and pump 500 ms, then record every top-level widget as known. Each button or action is then wrapped in a small `shoot` step: run it, pump 300 ms, and save each newly visible unknown window, adding it to the known set so it is never photographed twice. That attributes pictures to actions and keeps later windows from being confused with earlier ones. It may look like enough to reuse the old single-batch loop and simply add buttons. That doesn't fix the overlap or the attribution, so I'd rather pay a short pump per action.

I'm adding `cmdSimpleTweak_2` to the button list. `cmd_list_4` stays out on purpose, because it only shows a message box and there is no window to photograph; a comment will say so. Disabled buttons and actions are still skipped. A failed save now just skips that file, and the run succeeds if at least one picture was written. Before returning I hide every top-level window except the form, so `form.close()` doesn't leave tool windows behind. The output path is built by plain concatenation of OUTDIR, a slash and the window's objectName. The directory is still created with `create_directories` first.

The tool currently takes its `pump` from the test-utility header `Pump.h`. A screenshot program probably shouldn't lean on test helpers, so I'll write a local `pump` that runs `processEvents` with a 10 ms slice until an `QElapsedTimer` passes the limit. That needs `<QElapsedTimer>`, and `<cstring>` for comparing `--windows`. The `shoot` lambda parameter uses `std::function`, and I should check that `<functional>` actually comes in. The shell scripts `tools/screenshot.sh` and `tools/window-shots.sh` have to follow the new argument form, and the header comment should describe both modes.

A test should pin down several things. The plain form still writes one screen PNG and exits 0. The `--windows` form on a model with the relevant buttons enabled writes one PNG per opened window, named after its objectName, with no duplicates, and never one for the preview or log that existed before. A run where nothing could be shot exits 1. A bad argument count, or `--windows` with the wrong number of arguments, prints both usage lines and exits 2.